The transfer pool's loop works out which transfers are running by locking the shared mutex and scanning every job for an easy handle, over and over: for the start limit, for cancellations, for each finished message, and at shutdown. That is wasteful and contends with other threads. The loop should track its running transfers itself.

Today `runningJobs()` takes `m_mutex`, walks all of `m_jobs` and copies out those with `job->easy`. `nextToStart` does a similar `count_if` under the lock. `reapFinished` rebuilds the list for every curl message just to find one pointer. Only the loop's thread adds handles to, or removes them from, the multi handle. So I can keep a vector of running jobs owned by that thread, with no lock: push in `begin` after `curl_multi_add_handle`, and erase in `end`. `nextToStart` then compares `m_running.size()`, and `allowed` becomes `std::size_t` so the comparison is not mixed-sign.

The main hazard is that `end` erases from the very vector the callers read from. `stopAllRunning` passes `m_running.back()` and `reapFinished` passes `*running`. If `end` and `stopAndEnd` took a const reference, the erase would leave it dangling, so they take the `shared_ptr` by value. `stopCancelledRunning` must not iterate `m_running` while `stopAndEnd` mutates it, so it collects the cancelled jobs first. Tests should pin down three things: the connection and transfer limits (including the one extra allowed for `atTurn`), cancelling a running transfer, and shutdown with several transfers still running.